A condition can contain values that are asked when it runs, but confirming a condition gives no way to supply the answers. So FilterSQL and the bound forms cannot fill those questions in. Hosts need to pass the answers when confirming, and the confirmed condition needs to keep them for every form it later produces.

Today confirm takes the grid, an asOf date, firstDayOfWeek and currentUser. It composes FilterSQL from an SqlForm carrying those values and stores them in ConfirmedCondition, so query() can rebuild the bound forms and text() the words. Nothing carries answers to the condition's questions. Once SqlForm has an answers map and compose refuses an unanswered question in FilterSQL and the bound forms, a host has no way to confirm such a condition at all. I am adding an answers parameter to confirm. It is set on the text form and passed into ConfirmedCondition, which then puts it on the bound form in query() and on the words form in text().

I place answers before currentUser and keep defaults on both. Callers that only pass the date and week start still compile. Callers that pass currentUser positionally need a look, because the position shifts. The doc comment should say the answers apply to every form, not only FilterSQL. Tests should pin down three things: confirm fails with the unanswered question when the answers are missing, an answered condition composes with the value substituted, and the words still show the question.